The universal module's sources no longer match the project's clang-format style. Many log statements and some long assignments are wrapped by hand, so the layout differs from what the formatter produces. Running the formatter on these files therefore yields a noisy diff, which probably fails any format check and clutters later reviews with whitespace churn. I want the e-sign verification code, together with the sibling module files, laid out exactly as the formatter would lay it out. Behaviour must not change: every log message, log level and built command string stays identical.

The e-sign part of the module builds a pair of signature files from a JSON blob and checks them. remove_esign_file deletes an obsolete signature. verify_in_client_defined_storage parses options_.esign_json, splits the client-defined archive name, writes the archive and snapshot signatures, and calls check_filename_by_esing for each. parse_esign_json, write_esign and check_filename_by_esing each report failures through QvLogStream at Error or Debug level. The logic is fine. What is off is the layout. Most QvLogStream chains put the first operands on the QvLogStream line and align the continuation under the first "<<". The formatter instead breaks right after QvLogStream(...) and indents the whole stream chain on the next line, or keeps it on one line when it fits.

The cause is simply that the code was wrapped by hand, or with an older formatter setting, and nobody re-ran clang-format afterwards. Fixing single lines by eye would not help much. What matters is that the result is byte-for-byte what the tool emits, so a later formatter run is a no-op. So I run clang-format over the file and over the neighbouring module files, including the restore, client-defined-storage and BTRFS sources. I accept whatever the tool picks, even where that means joining lines that were split. One such case is the "Create e-sign " << archive_sign line, which now fits on one line. In a few places in the BTRFS file the tool goes the other way, keeping operands beside QvLogStream where the hand layout broke early. That is fine. Consistency with the tool is the goal, not one preferred shape.

I am deliberately not doing anything beyond formatting. The name check_filename_by_esing is unclear and tempting to rename. But a rename would touch the declaration and every caller, and would mix a semantic edit into a whitespace-only change. That makes the change harder to review and to bisect. The same goes for the double space in "No task id -  client defined storages loading skipped" in the storage file. Changing message text could break anyone grepping logs, so it stays as is.

The spots that need a careful look are the ones where rewrapping touches string concatenation rather than stream operators. In check_filename_by_esing, the qvfd verify command is assembled with "+" from quoted fragments and escape_for_single_quotes calls. After rewrapping, the trailing "'" literal lands on its own line. I need to confirm that no literal was split or merged and that the quote characters around the public key are unchanged. The same care applies to archive_trusted, where the call to check_filename_by_esing is reflowed with the same five arguments in the same order. It also applies to storage_path in load_client_defined_storages, where the concatenation order of kTasksDirectory, task_id and the ".client_defined_storages" suffix must survive intact.

Nothing else needs to change. No headers, declarations or build files depend on whitespace. Comments and preprocessor lines in these files should come through the formatter untouched, though I will skim them in case it re-flows a comment block.

For verification, the real assertion is that running clang-format over these files again produces no changes. The existing tests for e-sign verification and client-defined storage loading should pass unchanged, since the compiled code is identical. If there is a test that captures the verify command string passed to execute_command, it should pin down that the string is the same as before. That is the one place where a slip in rewrapping could silently alter behaviour.